Engine headers now sit in subsystem folders such as world, frame, servers, fish, clones and diagnostics. Includes that name them by bare filename go stale as that layout settles and hide which subsystem each dependency belongs to. This test file should name its engine headers by their subsystem-qualified paths, like the rest of the code base.

This test file pulls in C3Camera, C3World, C3SceneHost, C4RenderTexture, C6Fish, CaptureBmp and the SBServer, ShaderConstantCopy, VBServer and VSServer headers by bare name. That probably only resolves because the include search path still covers every folder. The engine source and the other scene tests are switching to subsystem-qualified paths. I want this file to match, so the flat search path can go later and the grouping shows at each include. The paths I'll use are clones/C4RenderTexture.h, diagnostics/CaptureBmp.h, fish/C6Fish.h, frame/C3SceneHost.h, servers/ for the four server headers, and world/ for the camera and world.

D3DTestDevice.h, SceneTestSupport.h and TestSupport.h are test-support headers and keep their plain names. I'll sort the block alphabetically, with the qualified paths after the plain names, following the other files. Nothing below the includes changes, so there's no new behaviour to test. The check is that this test still compiles and passes without relying on the flat search path. I also still need to confirm that each of these headers really lives in the folder I'm giving it.